In the restore-data window, a failure message about one backup file ("提示: 还原数据失败：不是数据库文件") stays on screen after the user picks another file. It also stays when the window is closed and opened again. The user then takes the old message as a report about the file now chosen. The hint line should go back to a bare "提示:" whenever a new file is selected and whenever the window is shown again.

The restore window reports failures in its hint label. Judging by how the failure text lingers, the label is probably only written when a restore attempt ends, and nothing clears it afterwards. Selecting a file through btnSelect sets the path but leaves the old message in place. Hiding and showing the window reuses the same widget, so the label keeps its text there too. I want the reset tied to those two moments, choosing a file and the window being shown, rather than to the next restore attempt. Clearing only on the next restore would still leave a stale message in the gap before the user acts.

The test first restores from a text file saved as notes.bak to get the "not a database" message. It then picks the real backup and expects exactly "提示:". To cover the second path, it makes restore fail again, checks that the message is no longer the bare prefix, hides and shows the window, and expects "提示:" again. I still need to check where the window's show handling lives, and whether an empty or cancelled file choice should also clear the message.